Shaped (skinned) windows each set their window shape in their own way, so it is easy for one to skip the rectangle limit and hand the display a shape it cannot take. Every shaped window should go through one common path that always applies that limit.

Right now TaskBarWindow::SetSkinBitmap calls setMask(LimitShapeComplexity(*region)) itself, and other shaped windows probably do the same by hand. Any window that forgets the limiting call can send an overly complex shape. I'll add a free function next to LimitShapeComplexity that takes any QWidget, applies the limited region with setMask, and returns the shape it applied. A free function on QWidget fits every window without a shared base class, and returning the shape lets callers reuse it. The header only needs a forward declaration of QWidget. The other places that call setMask directly still need a look so they can be moved over.

While I'm here, RegionFromBitmap duplicates the pixel walk that RegionWithoutKeyColour already does. I'll have it build its key with ToColorValue, falling back to kNoKeyColour, and delegate, then intersect with its own bounds. Those bounds are the bitmap's size divided by the rounded devicePixelRatio, cast through uint16, with the width rounded down to a multiple of 4. A null image has zero size, so it still returns nullopt. Tests should check that the returned shape equals the window's mask and stays within kMaxShapeRects. They should also check that RegionFromBitmap keeps the old results for widths that are not a multiple of 4, for high-DPI bitmaps, and for out-of-range key colours.